Setting a list, tuple or set attribute on an indexable object always flattens the container into a per-element block, even when the object belongs to no index and nothing will ever look up those elements. Objects are often built and filled long before they are filed, so this spends time and memory on work that is usually thrown away. Until an object enters an index, such values should be kept as the bare container. Bad elements must still be refused at assignment with the same errors, and filing must still index every element.

Today `AttrSlot::from_object` handles every non-leaf value the same way. A list, tuple, set or dict becomes a pointer to an ElementBlock holding the container and one slot per flattened leaf element. That happens in `new_instance` and in `Indexable_setattro`, whatever the owner's index membership. The 3-bit tag has no spare value to mark "container, elements not taken". Int, Float, Str, Bool, Ind, Unknown, Iterable and Other use all eight.

To free a tag I fold Bool into Int. True and False are singletons, so when the value is built, `leaf_value` can check the address against Py_True and Py_False before the int path. That keeps a readback of a bool a bool. Tag 3 then becomes Container: a list, tuple or set whose elements were not captured, or any dict. A dict contributes no elements anyway, so it never needs a block. `holds_objects` must report Container too, so traversal still visits the reference. `uncaptured` tells a real uncaptured sequence from a dict by checking the pointee's type.

The alternative is to capture lazily on first read, but reads can come from detached threads under kAttributes only, and the table may change only with both locks held. Capture belongs at filing instead. So `AttrMap::capture_containers` runs in `file_attributes`, in `union_with`, and in the depth walks, which only visit objects about to be filed and need the held objects. A caller there may be detached. It needs re-attaching without dropping the native locks, and with the cycle collector held off, since a collection's finalizers could re-enter and wait on those locks. That is why the attach helper is paired with this. I also update the file's locking note: capturing elements counts as a table change.

Error behaviour must not depend on index membership. An oversized int or non-UTF-8 str inside an uncaptured list must still throw at assignment. So the non-capturing path still checks the elements and discards the result. Flat lists and tuples of common leaves are checked in place, and anything else falls back to a throwaway flatten. In `Indexable_setattro` the slot is built according to `rec->in_index()`. The object can be registered between that check and the exchange, so if the slot is still uncaptured by then, I rebuild it with capture. `new_instance` always passes false, since a fresh object is in no index yet.

The hard case is a container mutated between assignment and filing. Its new contents may no longer convert. Capture must not fail the filing for that. The container then stays uncaptured and is filed without elements. `capture_containers` can still throw bad_alloc, which callers must already tolerate. I still need to look at what `to_value` yields for a Container slot and what `traverse` and `release_word` do with the tag, since they now meet a bare object pointer.

Tests should pin down several things. An unindexed object with a list attribute is found by element once added to an index, including through union. Assigning a list with an out-of-range int or a bad string still raises on an object in no index. A list appended to before filing is indexed with its current contents. An attribute set during registration ends up captured. Bool attributes read and index as bools, not ints. Dict attributes behave as before. A cycle through an uncaptured list is still collected.